Both programs need a way to open the user guide. Korvex should get a user-guide entry in its Help menu, and Tamlo should get a non-checkable Help button in its caption button row next to Exit. Tamlo's row then gets wider, so at the smallest window size the row, not the largest page, may set the width. The window must still shrink exactly to what is needed, never narrower than the pages or the row.

The shared layout test for both programs resizes each window to 100×100. It then expects the window to land on its minimumSizeHint and the page cell to be exactly the largest page's minimumSizeHint. That held while every page was wider than Tamlo's button row. Once Help joins File, Phones, Messages, Zones, Properties and Exit, the row's minimum width can exceed what the pages need. The dialog is then held wider by the row, and the cell comes out wider than the largest page. The layout is right and the test's expectation is incomplete.

I don't want to loosen the check to "at least the largest page", because the point is that the minimum is no larger than needed. So each fixture reports the cell width the row requires, and the expected cell is the largest page size expanded to that width. For Tamlo I take the minimum width of the dialog layout's first item, which is probably the button row; I should confirm it really sits at index 0. I subtract the pageHost's own frame and margins, measured as host width minus cell width, so the figure is in cell terms. Korvex returns 0, because its toolbar folds actions that don't fit and never forces width. Height is untouched, since the row sits above the pages.

The test should pin down exact equality in both cases. When pages dominate, expandedTo leaves the largest page size alone. When the row dominates, the cell width equals the row's need. Alongside this, the dialog test expects Help in the row, not checkable. The Korvex menu test expects the user-guide item ahead of "О программе".